When an end certificate's authority key identifier no longer matches its real issuer, for example because the extension was altered after signing, the chain engine should still find that issuer by subject name. It should then build the full chain and report the end certificate's signature as invalid, rather than stopping with a partial chain. When no certificate with that name exists anywhere, the chain should stay partial. This matters because a tampered identifier must not hide the fact that the issuer rejects the signature. A test should cover both outcomes.

The chain tests already check element order, contexts, trust bits, check time, requested usage and bad input. None of them covers a certificate whose authority key identifier points at no issuer that actually exists. Issuer lookup probably prefers key identifier matching. If it relies on that alone, an altered identifier makes the issuer invisible, and the engine reports CERT_TRUST_IS_PARTIAL_CHAIN. The more informative answer is that the issuer is present and rejects the signature. Whether the engine falls back to name matching, and how it ranks candidates, still needs a look in the lookup code. This test is what pins the behaviour down.

I need a certificate that is byte-for-byte the valid qual.cer except for its authority key identifier. Re-signing would defeat the point. I'll add a small DER helper, dertest::withExtensionBitChanged, in a new header dersurgery.h. It takes the encoded certificate and an extension OID given as raw bytes (here 55 1D 23) and flips a bit inside that extension's value. The signature then no longer covers the bytes, and the key identifier no longer matches inter.cer. This is simpler than generating a new PKI fixture. It also keeps the subject and issuer names intact, which is exactly what name matching needs. I create the context from those bytes with CertCreateCertificateContext and build the chain under HCCE_CURRENT_USER with CERT_CHAIN_REVOCATION_CHECK_END_CERT, like the neighbouring tests.

The test is data-driven with two rows. In the first row, the setup puts root.cer in ROOT and inter.cer plus inter.crl in CA. I expect three elements: the altered certificate, then inter.cer, then root.cer. Each upper element must be the encoded bytes of its fixture file and carry no error status. The end element and the chain as a whole must carry exactly CERT_TRUST_IS_NOT_SIGNATURE_VALID. That exact comparison also implies that the revocation check against inter.crl adds no further error bits. In the second row only root.cer is installed. I expect a single element whose error status and the chain's error status both equal CERT_TRUST_IS_PARTIAL_CHAIN. The element-comparison loop starts at index 1, so the empty placeholder for the end certificate is never read.

Setup entries use a "STORE=file" form that I split on '=' and pass to put. I fail with the item text if a store write does not succeed, so a broken fixture is obvious. The certificate context is freed right after chain building, and the chain is freed at the end. I must not skip freeing the chain on the success path.

The slots issuerByName_data and issuerByName go into the private slot list after elementsKeepTheirOrderAndContexts. The new header has to exist and be visible to the test build. If the engine does not yet fall back to name matching, it needs that change too, so that the first row passes.